Test hosts are duplicated across test files. The location replay tests carry their own queue host, and the messaging tests define their own main-thread host. Meanwhile the platform headers are being moved into subdirectories. The location replay tests need to build against the new header layout and use one shared test host, so fewer near-identical fakes have to be kept in step with the Host interface.

The location replay test fixture includes "platform/LocationReplay.h", which now lives under platform/location. It also holds a locationtest::QueueHost from tests/location. That host has to outlive the replay, because the replay's thread may still be handing it a fix until the replay is destroyed. The messaging test is dropping its own MainThreadHost in favour of a shared testsupport::RecordingHost. I want this fixture on the same shared host, so the location tests stop keeping a private fake.

The key behaviour is threading. By default every thread counts as the main thread in the shared host. Here fixes arrive from the replay's worker thread, so I need the mode where the host owns a real main thread, RecordingHost::MainThread::Own. Without it, work would run inline on the replay thread and the tests would no longer check the hand-off. The declaration order stays the same, with host before replay, so the lifetime guarantee holds. QueueHost can probably go once nothing else uses it, but that still needs checking. The existing Eventually-based assertions should keep pinning down that fixes are delivered on the host's main thread.